Launch of the panel item is slower than it should be. Before anything shows, the process waits on the session bus more than once: to learn whether another instance already runs, to set up its watches on the bus, and so on. Meanwhile it does nothing else, not even load its settings. I want the item to reach the panel sooner, with the bus answering while other launch work goes on. Behaviour must not change. A second launch must still find the first and hand over to it, and a session with no bus, or a bus that cannot answer, must still count as "only instance".

Today `isOnlyInstanceInSession` calls `bus.interface()->registerService` with DontQueueService and DontAllowReplacement. That is a blocking round trip, and it also needs the connection's interface object. The process is "only" unless the reply is valid and says ServiceNotRegistered. The entry point runs this check first and builds the `AppDelegate` afterwards, and the comment there says the delegate is where the settings store is created, converted and loaded. So the bus wait and the settings load happen one after the other. Separately, `run()` creates a `BusLossWatch` before the event loop starts, and each watch on the bus waits for Qt's bus thread. That stalls launch again before `applicationDidFinishLaunching` has sent what shows the item.

I'll split the check in two. One half sends an org.freedesktop.DBus RequestName call asynchronously with the do-not-queue flag, 4, and keeps the pending call in a file-level pointer so it is sent only once. The other half waits on that pending call and treats a reply of 3 (the name already has an owner) as "another instance". The replacement flag is left unset, which matches DontAllowReplacement. With do-not-queue, the in-queue reply shouldn't come, so the old meaning holds. An error reply still counts as "only", like an invalid one before. With no connected bus nothing is sent, the pointer stays null, and the answer is true. Because the wait path calls the claim itself, a caller that never sent the claim early still gets a right answer. I talk to the bus daemon directly instead of going through `QDBusConnectionInterface` because its calls block. When the name is ours, I register `InstanceService` on the session bus as before. The entry point then sends the claim first, builds the delegate, and only then waits. A second launch now loads settings too. A file from before was converted by the first launch long before, so this should be harmless.

For `BusLossWatch`, I'll create it from a zero-length single-shot timer queued inside the launch callback, right after `applicationDidFinishLaunching`. That puts its blocking setup behind the messages that show the item. The status icon and notifier item get the same treatment in their own files: asynchronous ListNames and RequestName/ReleaseName, and a signal match from any sender.

Tests should pin these down. A second process still gets false, and the reopen path still runs. With no bus, the result is true. An error reply to the claim yields true. Calling `claimInstanceName` twice sends one request. `BusLossWatch` still exists once the event loop has turned after launch.